Submitting a finished game's result to the user center, and retrying when that fails, is handled inside the arena code, and the same retry-or-give-up loop is written out separately for each report. The user-center code in turn reaches back into arena state, so the two depend on each other. The user center should own its requests and their retry prompts, so arena code only says what to send and what question to ask on failure. The visible behaviour of game-over reporting must stay the same: same question text, same outcome when the player declines.

In this file, ReportResult builds the gameover command from the current opponent, the result and which side the computer plays. It then loops on the arena-level SendUserCenterRequest until the status is usercenter::StatusDone. Each failure asks, via app::AskQuestion, whether to resubmit because declining costs points. If the player says no, it returns without reading the standing. Only after a successful send does TakeStanding parse LoginReply, which uses SplitFields, also reached through arena. SuspendGame in the game code has an almost identical loop with its own wording. The request function itself lives in arena and writes into usercenter::Session(), while the account-card code in usercenter includes arena/game.h to check EngineThinking and store rating and VIP. That is a two-way dependency I want to break.

I am moving the request function into the usercenter namespace and header, next to the session it writes to. The retry loop goes there too, as a helper that takes the command and an app::TextPair question and returns false if the player gives up. Here, ReportResult becomes one call: on false it returns, exactly as the old early return did, and on true it continues to TakeStanding. The simplified and traditional question strings stay word for word. I considered keeping a thin arena wrapper, but that keeps arena in the path and the loop duplicated. A helper taking the question as a parameter lets each caller keep its own wording, which SuspendGame needs. SplitFields is a protocol concern, so I qualify it as usercenter::SplitFields from a usercenter protocol header rather than an arena one.

While in GameOver I also replace the literal 16 + 16 * pos.SideToMove, used to find the king in PieceSquares, with position::SideBase(pos.SideToMove). The same expression appears in the game code's OwnPiece, so one named helper keeps them in agreement. I still need to check that SideBase yields exactly that value for both sides, or the mated-king highlight would land on the wrong square. The other edits in this file are line wrapping with no behaviour change.

Beyond this file, every arena caller of the request function must switch to the usercenter header and qualified name: the game code's NewGame and SuspendGame, and RequestRetract in the retract code. The account card must stop touching arena::Game(), so the fetch and the display split, and an arena-side caller applies the rating and VIP fields. The test hook SetRequestHandlerForTest moves namespaces too, so tests that install a handler need updating.

A test should install a fake handler that sets LoginStatus to a failure, then to StatusDone, and check that ReportResult asks once and then reads the standing from LoginReply. A second case should decline the question and confirm the standing is untouched and no login-failure message appears. A malformed reply with the wrong field count should still end in ShowLoginFailure. The first-win bonus message should appear only when the beaten count lies between 1 and kOpponentCount.